A node needs a stable identity key that survives restarts. Today the node-id code can parse and print a 32-byte hex seed, but nothing loads a stored key or creates one the first time. The wanted behaviour: read the key from its file if present, tolerating surrounding whitespace and uppercase hex. Create and persist a fresh key only when the file truly does not exist, readable by its owner alone. Any other read problem, or a malformed file, is reported as an error and the file is left untouched.

Right now the file only has parse_hex32 and node_key_hex, so nothing ties a seed on disk to an IdentityKey. I am adding load_or_create_node_key(path) plus load_or_create_default_node_key(env), which resolves the path through node_key_path. To return clear failures I need an error type, NodeKeyError, with two kinds. Io carries the underlying message. BadFormat is for content that is not a trimmed 64-character hex seed. A debug() method makes the error readable in test output.

The subtle part is deciding when to generate a key. If read_text fails for any reason other than the file being absent, creating a new key would silently change the node's identity. So I generate only when the error code is ENOENT and the content is not invalid UTF-8; everything else becomes an Io error. A present but malformed file also gets BadFormat rather than being replaced. For creation, I first make the parent folders with create_dir_all when parent() yields a non-empty path. Then I write through write_atomic_durable_text with mode 0600, so the secret seed is owner-only and a crash cannot leave a half-written key.

Tests should cover several things. Accepted forms: CR LF, blanks, a trailing no-break space that trim has to handle, and uppercase. Rejected forms: 63 or 65 digits, a "-f" pair, and an empty file. In every case the file must stay byte-for-byte unchanged. For a new key, the test checks the nested folders, the 0600 mode, that a second load returns the same key, and that no temp file is left behind. A directory in the key's place and non-UTF-8 content must both give Io errors.